The sample pictures that ship with the program give a misleading first impression. When a new user loads them and converts with Smart-Detect, the quality detected for smooth, drawing-like images can come out near 1, and the thumbnails come out blocky. The shipped samples should look like real photographs, so that Smart-Detect rates each one somewhere from 60 to 95 and a first run shows what the tool actually does. Because the samples come with every installation, they also need to stay small in total.

The samples test already checks that the pointer pictures beside the program read as 32 by 32. Nothing checks what Smart-Detect makes of the sample JPGs in the source tree's resources/samples folder. A smooth drawing compresses very well, so the quality that DetectQuality infers from the file's size and its dimensions can fall to about 1. That is the number a first-time user would see. The real fix is to replace the pictures with photograph-like ones. I want a test that stops anyone from shipping drawings again.

The test should use the same path the program uses: read the dimensions with ReadPictureSize from the picture header, then pass them to DetectQuality. It should not approximate quality from byte counts on its own. That means including picture_header.h and quality.h. For each .jpg in the folder, sorted by name, I require that the header reads, that detection returns a quality, and that the quality lies in 60 to 95 inclusive. Any failure message names the file together with the header or detection error, or with the rating it got.

Two edge cases matter. An empty folder must fail rather than pass with nothing checked, so I verify the list isn't empty. Since the samples ship with every installation, I also sum their sizes and require the total to stay under 2,000,000 bytes, so the new photographs don't bloat the installer. The test is GUI-less and reads real files from MARROWLAKE_SOURCE_DIR, so it needs no scripted toolkit state.